A traffic chart split by id, such as by source host, is slow when there are thousands of columns. The series tally's by-id sums live in fresh, untouched pages, and every new column's page faults in separately as it is first written. Huge-page advice on large zeroed arrays is going away, so it will not hide this cost. The by-id sums should be faulted in ahead in batches as columns come into use, giving the same results with far fewer single-page faults.

Today SeriesTally::start sizes idSums_ for capacity_ columns and lets zeroedArray hand back fresh pages. SeriesTally::add assigns the next column to each new id and writes straight into idSums_. The layout is by tile, then interval, then column, so each tile of kTile columns is one contiguous run of kTile times intervals_ sums. Every page of that run traps on first write. With thousands of host columns that means many separate faults. VolumeTally already avoids this with populateAhead and populatePages. I want the same here: a populatedColumns_ counter, reset in start, and a populateColumns helper that add calls whenever columns_ passes it. The helper faults in the next eight tiles in one populatePages call, bounded by the tile count that capacity_ rounds up to. Batching by tiles instead of populating the whole block keeps a pass that uses few columns from touching memory it never needs. The by-key path uses sums_ and stays as it is.

Edge cases: populatedColumns_ can end up past capacity_ after the last tile, which is harmless because add gives up before a column beyond capacity. If intervals_ is zero, the byte count is zero and nothing is populated, so pages just fault as before. A test should fill more than eight tiles' worth of ids and check that every column's sums come out right. It should also run a second start and check that populating begins again from the first tile.